Parts of the spending report header no longer match the project's formatting rules. The trailing comments on the SpendingTexts members have extra padding. The StoreSpendingCell declaration breaks its parameters at a different point than the formatter now does. The header needs bringing in line so that a formatting check passes, with no change in behaviour.

This header declares SpendingTexts and StoreSpendingCell. The trailing comments on count, msrp, paid and average are padded to a wider column than the formatter now aligns them to. The StoreSpendingCell declaration wraps before NumberStyle, where the formatter would keep it on the first line and move only the refusal parameter to the continuation line. The cause is probably a wider column limit in the formatter configuration. Nothing in the header is wrong as code; the only problem is that the formatter reports a difference.

I am reformatting only. The declarations, the parameter order, the comment wording and the member types all stay exactly as they are. The same reflow has to land in the matching source file's StoreSpendingCell definition and the GetSpendingSummary call, and in other files the formatter now touches, such as the caption table and the tests. I am running the formatter over all of them rather than editing by hand, so every file ends up consistent. No new test is needed. The existing spending-report tests still need to build and pass, and the formatting check needs to come back clean.